The `ReferralFields` struct uses PascalCase member names (`ReferrerName`, `ReferrerEmail`, `ReferralMessage`, `FriendName`, `FriendEmail`). That breaks the lower camelCase convention the rest of the code follows, and it makes referral code read like a leftover from another style. The members should be renamed to camelCase, with no change in behaviour. Every user of the struct has to compile against the new names: the validation, the address builder, the exit screen and the tests, including the referral fuzz harness. The fuzz checks for trimming, the email rules and the address layout must keep passing exactly as they do now.

This fuzz harness reads and writes every member of `ReferralFields`. It fills the five members from fuzzed boxes through `trimSpaces` and checks each result with `checkTrimmed`. It builds a context string in `fieldsText` and compares `emailAddressesFailure` against the "distinct" and "proper" messages. In `checkAddress` it lists the members in a fixed order next to the program site URL. All of these use the PascalCase names, so once the struct's members become camelCase this file stops compiling.

I considered two other routes. One is to keep the old names as reference aliases. The other is to add accessor functions. Both leave the odd naming in place and add indirection for no gain, so I'll use a plain rename across every user. The validation in `referralFieldsFailure` and `referralAddress` already read the members in a fixed order. The exit screen tests read submitted fields. All of them move to the same names.

The order matters. The `stored` pointer array here must list the members in the same order as `boxes` and as the `expected` array in `checkAddress`. That order is referrer name, referrer email, message, friend name, friend email. `referralAddress` uses the same order. If any two get swapped, the renamed harness would still compile but would pair the wrong box with the wrong field. So I'll keep the order the same and change only the spelling.

After the rename, the harness should still check the same things. It should check that the trimmed values match `checkTrimmed`. It should check that equal emails give "Please Enter Distinct Email Addresses" before any format check. It should check that an email missing '@' or '.' gives "Please Enter Proper Email Address". And it should check that the decoded query has six items in the expected order. I also need to grep for any remaining PascalCase uses in other tests or tools that use the struct.